The info panel (WndShowExif2) reads its control captions from the language file's EXIF section. That section also holds the value lists for metering mode, flash, white balance and exposure program. The panel's labels, title included, should come from a section of their own, INFO_PANEL, so they can be translated and maintained apart from the EXIF value lists. The value lists should still be read from EXIF.

Right now one constant, kSection, holds L"EXIF" and serves two purposes. OnWindowInit walks kCaptions and calls GetLanguageStringById(kSection, key) for each control it finds. RefreshInfoPanel builds info_panel::Lists from GetLanguageString(kSection, ...) with keys L"80" through L"83". I want the captions to move to an INFO_PANEL section while the four lists stay in EXIF. Renaming the single constant won't do that, so I'm splitting it in two. kListSection stays L"EXIF" and gets a comment saying it holds the metering mode, flash, white balance and exposure program lists. kCaptionSection is L"INFO_PANEL" and is used only for the captions. Leaving the lists in EXIF probably keeps other readers of those keys working without changes, though I should confirm that.

The numeric keys in kCaptions don't change. That means the language files need an INFO_PANEL section that carries those same ids, title id 1 included. Otherwise the captions fall back to whatever GetLanguageStringById returns for a missing key, so the language resources need checking and updating. The popup-window test that compares the panel's "title" text should now expect GetLanguageStringById(L"INFO_PANEL", 1) rather than the EXIF lookup. It should also keep confirming that the camera values, which depend on the lists, still show.